The core never tells host objects it holds that it is finished with them. A device change listener that is removed, or is still registered when the core goes away, is simply dropped. It never gets its Dispose call, so host-side resources such as bridge proxies linger. The core should end each listener exactly once when it is done with it. A repeated removal of a listener that is no longer registered should end nothing.

Right now Device::RemoveChangeListener calls m_deviceListeners->Remove, which does an erase_if and returns only a bool. The handle the set held is discarded. Device's destructor unsubscribes sinks and ends served subscriptions, but the listeners still in m_deviceListeners and m_registrationListeners are released without being ended. The cause is that ListenerSet gives nothing back to end. So I am making Remove return the removed handle, or null, and adding a Clear that hands back everything it held. The callers then pass those handles to DAVRecordConverter::DisposeReceived.

I want the handle to come back from the set rather than having the caller dispose the argument it was given. The argument may be a different handle to the same object. Disposing it unconditionally would also end a listener that was never registered, or that was already removed. Returning null for a missing entry makes a second RemoveChangeListener call a no-op. In the destructor, the subscription lock has to be scoped so that it is released before the disposals. That way a Dispose does not run under m_subscriptionMutex. The same treatment applies to registration listeners, DAVClient's listeners and the credentials provider. The credentials object from AskCredentials is also ended once it is read, even when reading throws.

The test should register two disposable listeners and remove one of them twice. The removed one should be ended exactly once and the kept one not at all. Resetting the core should then end the kept one exactly once. This pins down the two points where the core is done with a listener, plus the no-double-dispose edge.